Today a closed terminal does not end the editor the way the other end signals do. If a picture has unsaved changes or a batch is running, SIGHUP is ignored and the editor keeps running, through any number of hang-ups, until some other signal ends it. Only with nothing to lose does a hang-up end it. SIGHUP should behave exactly like SIGTERM and SIGINT: end the editor at once with its settings written, even while its question about unsaved changes is waiting. A signal's meaning should not depend on the editor's state, and asking about unsaved work is the desktop logout's job.

Right now the signal handler treats SIGHUP as a special case. `OnSignal` sets `g_signalled` for every signal except SIGHUP, then writes the signal number as the wake byte. The socket notifier reads that byte. If it is SIGHUP and the hook set through `SetHangupKeepsRunning` returns true, it returns without ending anything; otherwise it calls `QCoreApplication::exit(0)`, first setting `g_signalled` if the byte was a SIGHUP. `main` installs that hook as `form.HasWorkToLose()`, which is true while a batch runs or any image window is modified. The session tests pin this down with the child parts "hangup-work" and "hangup-clean" and with `AClosedTerminalLeavesUnsavedWorkOpen`.

The trouble is that a hang-up has become a judgement call the editor makes for itself. Whoever sends SIGHUP, whether a closing terminal, a session teardown or a script, cannot tell whether the process will go, and with unsaved work it simply stays, outliving the terminal until something harsher comes. The idea behind it, that the user still has the window, is only an assumption. The header comment already says the unsaved-changes question belongs to the desktop's logout (`TMainForm::CommitSession`), not to a signal.

I will remove the special case completely rather than adjust it. Making `HasWorkToLose` stricter would keep the state-dependence. Asking the unsaved question on a hang-up runs into the problem the existing comment describes for quit: a window would ask its question of nobody. So the handler goes back to one shape: set `g_signalled`, write a byte, and let the notifier drain it and exit. The byte no longer has to carry the signal number, so a constant 1 will do, and the read result can be ignored. With that, `SetHangupKeepsRunning`, its static `std::function`, the `<functional>` include, the call in `main`, and `TMainForm::HasWorkToLose` with its declaration all go. Before deleting the method I still want to confirm nothing else calls it; probably only `main` did.

Edge cases. A SIGHUP that arrives before the main loop runs now sets `g_signalled` like the others, so `TerminationSignalled()` reports it and the end is not lost. Before, a hang-up never set the flag in the handler, only later in the notifier. Several signals in a row leave several bytes on the socket, but exit is already underway after the first, so that is harmless. Unsaved pictures and a running batch are now lost on a hang-up, exactly as they already are on SIGTERM. That is the consistency I want.

Other places need touching too. The header comment about a closed terminal goes, and so do the opening comment of the session test file and its dispatcher branch. I also need to check that `EndOnTerminationSignals` still installs the handler for SIGHUP. That part of the function is beyond the lines I am editing, and if SIGHUP were not caught, the test below would tell me.

For the test, I add SIGHUP to the signal loop in `ASignalEndsTheEditorAtOnceWhileItsQuestionWaits`. That pins SIGHUP to the same outcome as SIGTERM and SIGINT: the child ends at once while its question waits, and the written settings contain "History=7" and "[Position]". The hangup test and the `WaitForHangups` child part are removed, since the behaviour they described no longer exists.